The button-index enums in the dialog sources are named in German abbreviations, often ones that echo the form name rather than the dialog's purpose (EinButton, kAbteilung, kVoreinstellungen, kEinstufung, kAbbrechen). The rest of the C++ identifiers are English, so the code reads inconsistently. I want the classification dialog's button enum and its values to have English, purpose-describing names, in line with the other dialogs. The German captions users see must stay exactly as they are.

In frmEin, an anonymous-namespace enum EinButton numbers the four ButtonArray buttons 0 to 3 as kAbteilung, kVoreinstellungen, kEinstufung and kAbbrechen. The constructor passes these to AddButton together with the German captions, and OnButton switches on them to call EditDepartment, ChangeSettings or Classify. Other cases go to default. The names mix German and English, and EinButton only repeats the form's short name. I am cleaning this up across the dialogs. The import, export, search, stays and departments dialogs get the same treatment, and they share names like kCancel, kNext and kSearch.

I rename the type to ClassificationButton. kAbteilung becomes kBaseData, because the first button opens the department edit dialog frmAbtB, whose enum is being named BaseDataButton. kVoreinstellungen becomes kDefaults, kEinstufung becomes kClassify and kAbbrechen becomes kCancel. The numeric values stay 0 to 3. That matters because ButtonArray probably hands the index back through Clicked, so behaviour must not move. I keep the plain enum rather than switching to enum class, because OnButton takes an int and compares it directly, and a scoped enum would need casts at every use. Each enum sits in its own file's anonymous namespace, so reusing kCancel across files does not collide. The captions and the "cmd_ein" object name stay as they are.

This is a pure rename, so the build is the main check. A test should still confirm that the default button remains Einstufung and that each button triggers the same action as before.